The mixer page, its ten mixer columns and the advanced-settings dialog write their row names, labels, field boxes and cell lines into the skin pictures themselves. When the view opens a page again, or when pictures share their decoded pixels, what is on screen can change from one opening to the next. Every opening should look the same, in either language, and the skin pictures should stay as they were loaded.

Today CLanguageBackgrounds::Load keeps both language bitmaps and a draw callback. The first time Shown is asked for a language, it runs the callback, which goes through PaintOnBitmap to open a memory DC on the bitmap and draw the text into it. CRouteMixCom::InitColumn does the same with DrawFieldBoxes: it deletes and reloads IDB_MIX_COLUMN_BACK on every init and paints the boxes into it. The "drawn" flags belong to each object, but the pixels are the picture's. I think that is the cause: if decoded pixels are shared, as the ten columns probably share theirs, then writing into them reaches every holder, and a later opening draws again on top of earlier drawing. Copying each bitmap before drawing would avoid this, but every page and column would then decode and hold its own copy.

So I am going to leave the pictures alone and draw over them at paint time. CLanguageBackgrounds gets a Paint(CDC*, bool) method. It blits the background with DrawPanelBackground. Then, around SaveDC and RestoreDC, it selects the font given to Load (when there is one), sets transparent mode and the text colour, and calls the callback with the paint DC. A null DC returns at once, and with no callback only the background is drawn. Load now takes the font and colour, so CInputNoise and CMixInPutCom pass g_fontArial16 with their colours, and their callbacks take a CDC&. DrawFieldBoxes moves into CRouteMixCom::OnPaint. InitColumn loads the bitmap only when it has none. PaintOnBitmap is no longer used and goes away. Text is now drawn on every paint, which should cost little. The tests should open one mixer page several times, in both languages, and check that the captured pixels are the same each time.